Today a journal line records only Call, Date and Time, plus the three changed fields. So "元に戻す" (take back) can put old values onto a different contact: one with the same call, date and time on another band that took the record number when HAMLOG reorganised the log. The line should also identify the contact by its other fields. Separately, if the write-back's "nothing was changed" line fails to reach the journal, the run should stop, not carry on.

In the write-back, each changed record gets a journal line before the record is updated. If `record_.update()` fails, the code appends a NotMade line and returns ReachedUpdate, and it ignores whether that append worked. So a failed journal write there goes unnoticed, and the run continues as if the journal were whole. I'll check the append result and return `RowEnd::NotJournaled`, which is the same end as when the first append fails. That keeps one rule: any line the journal did not take stops the run.

The line also needs the digest of the untouched fields. I set `.untouched = untouchedDigest(*logged)` from the record as read before the change. `stateOf` can then treat a different digest, or an empty one, as ChangedSince during take-back. Lines from the earlier version carry no digest. Those are probably left alone rather than put back, and the parser still needs a look for that case. Tests should pin down two things. First, a failed NotMade append ends the run with NotJournaled. Second, the digest survives the journal round trip.